While a wait with message pumping has nothing to handle, it busy-loops and keeps a CPU core fully busy for the whole wait. It should rest instead, still handling messages that arrive with no visible delay and still ending on time, even when the clock only moves while the code sleeps.

Today WaitWithMessages computes the length, notes the start tick and loops. When PeekMessage returns nothing, it calls PresentWhenIdle(now) and continues straight away, so an idle wait spins on GetTickCount and PeekMessage. My fix is to sleep when there is nothing to do. I don't want to sleep the whole remaining length, because messages that arrive meanwhile would sit unhandled. I also want to avoid blocking on a message wait, because it would need its own timeout handling. So I cap each rest at 10 ms, named kIdleRestMs, and take the smaller of that and the remaining time, length - (now - start). That subtraction is unsigned, so I still need to check that the loop condition guarantees now - start stays below length at that point. Sleeping also means a clock that only advances through Sleep, probably a test clock, still lets the wait end.

Since every idle wait now really sleeps, the fuzz harness caps WaitWithMessages and WaitPumping at 50 ms. That keeps programs that ask for very long waits from stalling the runs. A test should pin down that an idle wait ends at its length with a clock that only moves on Sleep, and that no single rest goes past the remaining time.